When the "Find tekst" window opens, the "Gem" button on the filter page is clickable even though the type list has not been changed. It should start disabled and only become usable once the list has actually been edited.

The filter page creates gemKnap and registers a rule with regler that sets its enabled state from typerAendret. Until that rule is evaluated, though, the button keeps Qt's default enabled state. The rules probably run only on a later trigger, so right after construction "Gem" looks usable with nothing to save. I could force a rule evaluation at the end of construction, but that depends on the ordering of regler's other rules. Disabling the button where it is built matches the unchanged state directly, and the rule still takes over afterwards.

A test should build the window and check that gemKnap is disabled at first. It should then change the type list, for example by deleting an entry, and check that the button becomes enabled. So that the window can be built in a test without reading real documents, the constructor now also takes a Dokumentlaeser, defaulting to laesDokument, which is passed on to Tekstsoegning.